The contact-activity reminder window ("联系活动提醒") only lists orders whose reminder date falls exactly on the day that lies the configured number of days ahead. A reminder from yesterday that nobody handled disappears, and one due tomorrow is missed when the count is seven. Finished orders are not told apart from open ones either. The window should list every flagged reminder of the logged-in operator that is due on or before that day, including overdue ones, but never orders marked 完成. It should show overdue ones first, then the rest in the order they fall due.

The reminder test shows the current behaviour. With orders placed around the target day, only "due" and "due late that day" are listed, and "day before" is left out. After a refresh with a count of 7, only "in a week" appears, not "tomorrow". So the window picks orders whose reminder date falls on the target day and nothing earlier. That is why unhandled reminders vanish once their day has passed. The order's state column, zt, plays no part at all, so a finished order can still show up on its date.

The wanted rule is "up to and including the day", with no lower bound, and limited to orders that are not finished. I want to state this as a date range ending at the target day rather than as an equality I widen. Reminder dates are stored both as dates and as text, some with a time such as 23:59:59. So the upper bound has to include the whole target day on every engine the tests run, and a bare date comparison against a timestamp string must not cut off the late entry. I will check how the query compares AwokeDate now and keep that handling for the end of the day.

The state filter has a trap. Most fixture orders carry no zt at all, and they must keep being listed. A plain "zt <> '完成'" would drop them, because a comparison with NULL is never true. The condition needs to let NULL through explicitly. Undated orders, unflagged ones and other operators' orders stay excluded, as before.

Sorting matters once several days are listed. Overdue entries should come first, then entries in due order, and within one day the 23:59:59 entry goes after the plain date. The new test inserts its orders out of order on purpose, so an order by AwokeDate is needed rather than relying on insertion order.

For the tests, the shared order helper gains an optional state argument that defaults to a null string. The around-the-day set gets a long-overdue open order, a finished one on the target day, and a finished one long past. Both the login-time opening and the menu command should then list "long overdue", "day before", "due" and "due late that day" in that order. I will keep that list in one place. The refresh test's count of 7 now expects "tomorrow" and "in a week".

I will add a data-driven test across engines and day counts 0 to 3. It uses orders from three days ago, today (state 未完成), in two days, and one finished three days ago. Counts 0 and 1 should give "three days ago" then "today", and counts 2 and 3 should add "in two days". The finished order must never appear. The test that adds a schedule through the editor also has to pick 未完成 in its state combo before flagging the reminder. Otherwise whatever default state the dialog chooses might read as finished and hide the order.